Splitting CR LF report text into lines is written out several times. The CPU section tests have their own helper, the XML log code has another, and the stack test reads lines with getline and strips the trailing CR. A further hex helper in the CPU tests copies the report's own hex formatting. The copies can drift apart, so a test could check line splitting or hex output that the report code does not use. I want one shared way to split report text into lines and one way to format hex, used by both production code and tests. The expected values must stay as they are.

The CPU section tests define a local `lines` helper in an anonymous namespace. It walks the text, finds each "\r\n" and pushes the substring before it. It treats the rest as the last line when no terminator follows, and it moves forward by two past each break. The same file also has `hex16`, which uses snprintf with "%016llX". The XML log code has a `splitLines` that does exactly the same work as `lines`. The stack test splits with getline on '\n' and drops a trailing '\r'. It counts CPU lines by counting "\r\n" occurrences. That gives three ways of doing one job, and they do not all agree at the edges.

I'll move the splitter into the shared format module as `splitCrLfLines`, declared in ReportFormat.h next to `formatHex`. The log XML code is production code and already needs it, so tests have to reach it from there, not the other way round. I could have left the copies and only added a test to keep them in step. That keeps duplication that has no purpose. For hex I won't add anything new. `formatHex(value, 16)` already exists with a minimum-digits argument, so the tests can call it instead of `hex16`. I expect `formatHex` to give the same 16-digit uppercase zero-padded form, because the CPU section output should be built with it. Still, that needs a look before I rely on it.

Edge cases follow the existing `lines` logic, which I am keeping unchanged. Empty text gives no lines. A trailing "\r\n" does not add an empty final line, because the loop stops once pos reaches the size. Blank lines in the middle stay as empty strings, which the CPU test checks at l[11]. The stack test's CPU count changes meaning a little. It used to count terminators, and now it counts lines. Those match only when the section ends with "\r\n". If the last line had no terminator, the new count would be one higher. The expected 30 stays the same, and it agrees with the 14 + 16 that the CPU test asserts. The getline-based split would have split on a lone '\n' and kept any stray '\r' that was not at the end. The shared splitter splits only on CR LF, which is the format the report uses.

ReportFormat.h needs `<vector>`. The CPU test no longer needs `<cstdio>`. The stack test still uses snprintf for the RIP string, so its includes stay. In the same pass I'll add an `expectSameParts` helper to the fixture. The builder and log tests compare all seven parts one field at a time, so they can use it too. One live-context test compared only three parts, and it will now compare all seven.

The tests keep their expected strings. If they still pass after switching helpers, that confirms the shared splitter and `formatHex` give what the removed copies gave. That includes the assembler lines with the exception marker, the 30 CPU lines, and the hex addresses of the stack and dump rows.